When an ext folder tree is removed, the recovery scan can list files on the wrong paths. If a folder's inode has since been given to a new folder, files from that new folder show up under the old removed name. Removed folders can also be walked under paths they never had. Every listed path should be one the tree actually had, each listed only once, so recovered files keep their true location.

Right now the walk queue only holds (path, inode) pairs. When report_entry finds a directory entry, it queues the child under the path built from the removed name. It does not check whether that inode is still a live folder somewhere else. Freedness is judged by link_count alone, but a freed inode can keep its links, so it looks in use. To fix that, the inode decoder needs to read i_dtime, and ExtInode gets an in_use() test that requires links and no deletion time. directory_blocks should use that test too. Each queued directory also needs to carry its parent inode and whether it was removed. A removed folder's records are its removed entries. A live folder named by a removed entry is only a stale name: its own live path is the true one. So it goes to a separate deferred queue, walked only if nothing reaches it normally. The visited set then keeps it from being listed twice.

For that reason ext_scan_directories and report_entry take the whole queued directory instead of a path string. A removed folder's first block also has to be checked through its "." and ".." records. If "." names another inode, the blocks belong to someone else. If ".." names a different parent, the folder waits in the deferred queue as well. If there is no "." at all, I fall back to scanning only the bytes no record uses. Tests should cover two cases. In the reused-inode image, nothing may appear under \Projects\ and draft.txt must keep its Other\NewFolder path. In the unsynced image, every path must be a known one and none may repeat.